The web server's tests and the class-load benchmark each carry their own copy of the code that starts the server on a loopback port chosen by the system, reads back the port it prints, and opens loopback connections to it. The two copies have already drifted: one keeps the output pipe open and kills the server at teardown, and the other does not. Fixes to one copy do not reach the other. I want a single way to start, reach and stop the server, used by both, so that they behave the same and stay the same.

In the test file, a local `WebServer` class posix_spawns `BESSEL_WEB_PROGRAM` with `--listen 127.0.0.1:0` and stdout on a CLOEXEC pipe. It reads until it sees "/\n", with a 20 s deadline, keeps the first line, and takes the port from after its last colon. It keeps the read end of the pipe open for the process's life. Its destructor SIGKILLs and reaps the child unless `EndWith` has already ended it, and `EndWith` sends a signal and waits through `WaitWithDeadline`. A free `Connect` opens a TCP socket to 127.0.0.1 and returns -1 on failure. The benchmark has a `Start()` that does nearly the same spawn-and-read, with a fixed 20000 ms poll, but it closes the pipe right after reading the port. It returns a plain struct, so nothing stops the server when that struct goes away. Its own `Connect` also sets TCP_NODELAY.

The need is simple: two hand-written copies of the same fragile startup logic. That logic covers finding the port in a printed line, the deadline, and what happens to the pipe and the child. Having two copies means the benchmark and the tests can disagree about what counts as a started server. I move both into a shared support header. It offers a `WebServerProcess` constructed from the program path, with `port()`, `pid()`, `first_line()` and `Stop(signal, limit)`, plus a `ConnectLoopback(port)` that returns a socket or -1. The class takes the path as an argument rather than reading `BESSEL_WEB_PROGRAM` itself, which leaves the macro with each target that defines it. I rename `EndWith` to `Stop` as part of the move. Its contract stays the same: the exit status, or -1 if the deadline passes.

Another option would be to have the benchmark reach into the test file or link the gtest fixture. That would drag gtest into a standalone benchmark binary, so a small header in the tests' support directory, next to `child.hpp`, fits better. I model the shared class on the test's version, not the benchmark's, because that version has the stronger lifetime rules. It keeps the pipe open so the server never writes to a closed pipe, and it kills the child at teardown unless it was ended on purpose. The benchmark gains that cleanup at the end of `main` for free.

One edge case is TCP_NODELAY. The benchmark's connections set it and the tests' did not. I still need to check whether `ConnectLoopback` sets it. Setting it is harmless for the tests and matters for the benchmark's kept-alive small requests, so I probably want it on. Another edge case is a failed start. The port must stay 0 so that `SetUp`'s `ASSERT_GT(server_.port(), 0)` and the benchmark's `port() <= 0` check still catch it. `first_line()` has to survive so the assertion message can say what the server printed. I keep `MillisecondsLeft` in the test file, since other helpers there probably still use it for their own deadlines.

Beyond the new header, the build has to see it from the benchmark target. The benchmark must keep `BESSEL_WEB_PROGRAM` defined, and it can drop its spawn, poll, fcntl, netinet and wait includes. In the test file, `Connect` becomes `ConnectLoopback` at each call site: `Request`, the oversized-request test, the slow-client test, the 512-connection limit test, and the SIGTERM test. The fixture member and `SaysWhyItCannotListen` construct the shared class directly.

The existing tests are what should pin this down, and they need no new assertions. `SaysWhereToOpen` checks the printed line. The SIGTERM test checks that `Stop(SIGTERM, 30s)` returns 0, that the in-flight reply still arrives intact, and that a later `ConnectLoopback` gets -1. The 503 test checks that 512 loopback connections all succeed. `SaysWhyItCannotListen` checks that a second server on the first one's port is refused. If all of these pass through the shared code, and the benchmark still starts and reports, the move has changed nothing it shouldn't.